The findmodule tests are wordier than they need to be. Each one declares a path string, checks the boolean result, then checks the path in a separate expectation. This takes three lines per test and spreads one behaviour across two assertions. The tests should state the found flag and the resulting path together, in one expectation, so each test reads as a single claim about what findmodule returns. The covered cases stay the same: file beside the library, file only in the current directory, and file in neither place.

The fixture's findmodule helper takes a std::string by reference, forwards it to m_probe->findmodule(kModule, path) and returns only the bool. Every test therefore needs a local path variable and then checks the flag and the string in two separate expectations. The "neither place" test has one extra wrinkle. It seeds the path with "stale" to show that the output is overwritten with the last candidate, "./" + kModule, rather than left alone. Whatever I do has to keep that preset input.

I'll have the helper take the path by value, defaulting to empty, call the probe, and return a std::pair of the found flag and the path afterwards. Each test then collapses to one EXPECT_EQ against std::pair(true, beside) and the like, with CTAD. The "stale" case passes its starting value as the argument. Comparing whole pairs also means a failure prints both halves at once. I considered returning std::optional<std::string>. It can't express "not found but path was rewritten", and that rewrite is exactly what the third test pins down, so a pair is the honest shape. The file needs <utility> for std::pair. The expected values stay as they are: the library-adjacent file beats one in work/, a work-only file comes back as "./" + kModule, and a missing file returns false and still leaves "./" + kModule in place of the stale input.